Several source files each keep their module state behind a helper that is simply called State(), each returning a different struct type. The font face file is one of them. Because they all share one name, the files cannot be compiled together in a single translation unit, and a stack trace, profile or search for State shows many unrelated functions. Each module's state accessor should have a name of its own that tells which module it belongs to. Nothing the font code or the other modules do at run time should change.

Today the font face file keeps its FreeType library handle, its fontconfig configuration, the default-face bookkeeping (defaultFile, defaultFamily, defaultLookedFor, defaultFoundFile) and the deque of already-reported non-CP932 strings in one FontFaceModule. It reaches them through a function named State() that holds a function-local static. Every user goes through that call: EnsureLibrary, FindInstalledFace, FaceReadable, FindDefaultFace, SayNotCp932Once, OpenFontFace, ReleaseInstalledFaces and SetDefaultFaceForTesting. The same pattern, under the same name, is in the memory chain, BMP reader, graphics services, graphics start, image reader, texture restore and screen modules. Each returns its own struct.

The helpers are probably in anonymous namespaces, as the other modules clearly are, so separate compilation links cleanly. The trouble comes when several of these files end up in one translation unit, as in a unity or jumbo build. Then the definitions of State() in the same unnamed namespace conflict: they take the same parameters and return different types, which is a redefinition error. Even without that, a backtrace frame or profiler entry reading State() does not say which module it is, and searching the project for it finds every module at once.

I will give each accessor a name that carries its module. Here that is FontFaceState(), and the others become MemoryChainState, BmpReaderState, GraphicsServicesState, GraphicsStartState, ImageReaderState, TextureRestoreState and ScreenState. I considered wrapping each file's helpers in a named inner namespace, or making the accessor a static member of the module struct. Either would also work. But both change more structure than needed, and a named namespace would still leave a function named State in every module for a search to find. A plain rename keeps the function-local-static pattern exactly as it is, including its lazy, thread-safe first construction. It is also a mechanical edit that is easy to review.

Since the body of the accessor does not change, behaviour stays the same. FindDefaultFace still binds a reference once and works through it. EnsureLibrary still resets library to nullptr when FT_Init_FreeType fails. ReleaseInstalledFaces still destroys the fontconfig handle only if one exists and clears defaultLookedFor. SetDefaultFaceForTesting still falls back to kDefaultFontFile and kDefaultFontFamily for null arguments. SayNotCp932Once keeps its kSaidNotCp932Max bound and its pop_front eviction. The one risk is a call site that still says State(). In a normal build that is a compile error, which is fine. In a combined build it could resolve to another module's accessor if one still carried the old name. So every module has to be renamed together, and I need a search afterwards to confirm that no bare State() remains anywhere.

The other files listed above need the same treatment in the same change, and any other file with this pattern still needs a look. None of this touches headers or public functions such as SetModelAllocFailureAt, SetBmp32AlphaUse, GetImageLoaderTable or OpenFontFace, so callers are unaffected.

For testing, the main check is that a build compiling these sources together in one unit succeeds. The existing font tests should pass unchanged. Those include the ones that call SetDefaultFaceForTesting and ReleaseInstalledFaces, and they show that the default-face lookup is redone after a reset and that a missing face is reported only once. The allocation-failure, BMP alpha and image reader tests should also run as before, which shows the state still lives in one place per module.